There is no way to search the stored links. A user who remembers part of a link, but not which category it was filed under, has to browse the tree by hand. The program needs a find command in the main menu and the tray menu. Choosing a result should bring the main window forward with that link's category selected and the link highlighted.

Today the main window wires its commands together in connectHandlers: edit, dialog, exchange and link-check commands. None of them searches. I'm giving the search its own top-level window, built over TreeView's items and model, rather than a dialog that always stays above the main window. That way, when the user picks a result, OnRestore can bring the main window forward over it. TForm1 owns the window through a FindWindow pointer. The destructor has to delete it before FormDestroy runs, because the find window is not parented to the form and nothing else would free it. ApplyLanguage now also calls FindWindow->ApplyLanguage, so the window must already exist by then. I should check that connectHandlers runs before the first language load.

Showing a found link means selecting its category and then the link. SetSelected can fail, and in that case I give up. If ListView still holds a different category's links, judged by comparing counts, I refresh it through TreeViewClick. Then I set the item index, scroll to it and focus the list. A test should cover a hit inside a nested category, a hit in the category that is already selected, and a window that was minimised or hidden to the tray when the result was chosen.